The sending tests are hard to read and partly duplicated. One test sends a whole file through a peer that reads freely. A second, data-driven test covers cancel, device loss and deletion against a stalled terminal. The two repeat setup and assertions. The long "send-file-progress" lookup appears everywhere, and clang-format breaks the data tables across ragged lines. I want a full send to be just one more row beside the stopped cases and checked the same way. The tables should read one row per line, so the cases can be compared at a glance. No behaviour under test should be lost.

Today there are two file-sending tests. sendFile opens a test::PtyPeer and sends a 1 MiB random image.bin. While it runs, a one-millisecond QTimer samples the progress box's maximum and value. It then checks that the peer received the exact bytes, that the maximum equals the file size, that the samples are non-empty and sorted, and that the log holds one "<< image.bin: 1048576 bytes" line, one "<< " line in total and no modal boxes. sendFileStopped uses a StalledPty and a big.bin file, and its rows cover cancel, cancel twice, a vanishing device and a file deleted meanwhile. In its non-vanishing branch it always deletes the file and then reads the rest through.

The "delete" branch already is a complete send: the test drains the terminal until it has the whole file and waits for the box to close. A plain send differs only in skipping the QFile::remove. So I fold the two tests into one sendFile with sendFile_data. The new first row, "to the end", runs the stalled path without the deletion, and I guard the remove with how == "delete". The stalled device also tests more than the free-reading peer did. Progress is observed while the terminal holds bytes back, and the later checks pin handed below the file size and the box value to exactly handed.

The sampling timer moves into the merged test and starts before the action triggers. The old full-send assertions move into the branch that reads to the end: maximum equals the file size, the samples are sorted, there is one "<< " line and modals.boxes is empty. They now hold for both "end" and "delete", which is right, since a deleted open file still goes through completely. The existing "<< big.bin: 1048576 bytes" count after the branches covers the log line. I drop the non-empty check on values. Progress() is already verified to have appeared while the timer runs, so the timer probably catches at least one sample, but I won't rely on that as a stated assertion. The separate PtyPeer-based test, with its image.bin and 20-second wait on received(), goes away.

For readability I add a progress() helper beside box() that returns the "send-file-progress" box, and use it in every lookup. In the baud-finding test the doubled lookup of "find-baud-progress" becomes one local named finding, checked for absence or invisibility.

The data tables in typed_data, paste_data and sendFileRefused_data get one row per line inside clang-format off/on guards. The "100,000 characters" row stays outside the guards because its computed operands read better wrapped. In sendFileRefused_data I keep "Not a regular file" in one local, irregular, and move the link row next to the other irregular kinds. This only regroups rows, since each row runs on its own. The related tests in other test files get the same treatment, so the style stays consistent across the suite.

The one row that needs careful thought is "to the end". It must still reach the stalled checks: after the short wait, handed has to stay below data.size() and the box must show it. That holds because nothing drains the pty until the read loop. The comparison of got to data, the closed box and !isSending() then confirm the full transfer. The cancel rows' paths are unchanged apart from using progress().